The stream endpoints header is now a public, exported header under the tovrak include path, but the share benchmark still includes it from its old platform location and reads its clock from the POSIX loop. The benchmark should build and run against the public header again.

The benchmark still includes platform/posix/stream_endpoints.hpp, and that header now lives at tovrak/stream_endpoints.hpp with its classes marked TOVRAK_API, so the old include no longer resolves. The ShareRig hands ShareServer a millisecond clock built from platform::PosixLoop::now_ns(). The share host no longer pulls in posix_loop.hpp; it now derives its clock from std::chrono::steady_clock. Meanwhile, ShareServer itself now goes through the rig's SetCommand instead of casting to core::Protocol.

My plan is to include the public header and give ShareServer a clock from an unqualified now_ns(), divided by 1'000'000 as before. I will not copy the chrono expression into the benchmark. I still need to check that now_ns() resolves inside tovrak::bench, and that it is monotonic and in nanoseconds, so the server's timeouts keep their meaning. The posix_loop.hpp include stays for now, since the benchmark probably still uses the loop elsewhere. A test should show that the benchmark compiles and links through the exported symbols, and that the share server test still passes. That test now waits 250 ms on the command path before the forward timeout.